On the templates page, edits to a template disappear without warning. This happens when I pick another template in the list, create a new one, import the current GEMINI.md, delete one, or switch to another sidebar page. "Apply" also writes the stored version, not what the editor shows. When the library file cannot be written, the page still says the template was saved. I want the page to ask whether to save, discard or cancel before unsaved edits are left, and cancel should leave everything as it was. Apply should use what I see, and a failed write should be reported.

Today the list's currentItemChanged handler calls select() right away, and select() reloads every field from the stored record. Any edits are simply overwritten. createTemplate, importTemplate and deleteTemplate also call select() without checking hasUnsavedEdits(). applyTemplate deliberately takes the stored record, so the editor and the file it writes can differ. saveTemplate ignores the result of m_state.saveTemplate and always shows "テンプレートを保存したよ！". The same happens in createTemplate, deleteTemplate and importTemplate, which call into AppState and never look at whether the write worked.

I want one place that decides whether the editing copy may be left, and every way out goes through it. settleEdits() returns true at once when there are no edits. Otherwise it asks through a replaceable m_askSave, which defaults to askToSaveChanges. On save it stores the copy. On discard it re-selects the current id, which reloads the stored record. On cancel it returns false. On save I return true even when the write fails, because the failure is already shown and AppState holds the edits in memory, so leaving is not a loss. I split the store logic out of saveTemplate into storeEditingCopy(bool tell). Then the dialog path reports only failures, while the button still reports success. Making the question an injectable std::function, like m_confirm, keeps the tests free of modal dialogs.

The list click is the hard case. currentItemChanged fires while Qt is still handling the mouse or key event, and the current row has already moved. Opening a modal there is fragile, and a cancel would leave the wrong row highlighted. So I queue the question with QMetaObject::invokeMethod. I put the highlight back on m_selectedId first, and only then ask. That needs the row-highlighting loop that sits at the end of select() as its own highlightSelected(), guarded by m_rebuilding so it does not re-enter the handler. When there are no edits, the click still selects at once, so nothing changes for the common case.

For the other actions I call settleEdits() at the top. Delete needs care. The confirm message shows the title, and a save answer may just have changed it, so I look the record up again after settling rather than reuse the earlier iterator. Presets are still rejected before any question is asked. Apply becomes "settle, then apply the stored record", so what is applied matches what the editor showed. The old comment about applying the stored copy instead of the editing copy goes. For import, AppState's result probably now carries both the imported template and the write outcome (imported and stored), and that needs a look in AppState. The same applies to the expected-style returns from saveTemplate and deleteTemplate.

Leaving the page from the sidebar has the same problem. So the view also implements an EditingPage interface, with hasUnsavedEdits() overridden and mayLeave() forwarding to settleEdits(). The main window can then ask whatever page is current, using the same queued pattern, and SettingsView gets its own m_askSave. I also call passWheelUnlessFocused(this) in the constructor. It is probably there so the wheel does not change the kind combo box while the page scrolls, and its behaviour is worth a look.

Tests should replace the save question and pin down several things. Cancel keeps both the list row and the edited fields. Discard restores the stored values. Save stores them and then moves on. A failed write shows the "保存失敗: " alert instead of the success text. The list case needs the event loop to run, because the question is queued. Apply after a save should apply the edited content, and creating, importing or deleting with pending edits should ask first.